The welcome terms form's animations stutter and run late. Sliding the terms units in, and opening or closing the next panel when the agree box is checked or unchecked, should move smoothly: each step should appear as one complete frame, on time. Today a single step can be drawn half done, with some units already moved and others not, or the window grown but the panel not yet moved. The steps also fall behind their intended pacing. Each step should land as a whole, and the final positions and sizes must stay exactly as they are now.

The animations run on worker threads. SlideInTermsThread, OpenNextPanelThread and CloseNextPanelThread each loop a fixed number of steps, wait kSlideWait or kPanelWait, and then call MoveBy for every unit that moves. MoveBy reads a property with ReadProperty and writes back the value plus a delta with WriteProperty. The slide moves every unit in kSliding by -min(i, 16) per step. The panel loops change kPanel's height, and kWindow's height together with kPanel's top, in one order when opening and the reverse when closing. After each loop, fixed WriteProperty calls settle the final values.

The cause is that each of these reads and writes is made separately from a worker thread. I expect every ReadProperty and WriteProperty to cross over to the UI thread by itself, which means a round trip per property, and the UI can repaint between two of them. A slide step over several units costs a read and a write for each unit, and a repaint can fall in the middle of the step. That is why steps are drawn half done, and why the round trips add up until the steps run later than their wait suggests.

I want each step to be one call on the UI thread, so the thread is woken once and the step is painted in one repaint. I will add a small helper, Step, that takes a std::function<void()> and hands it to platform::RunOnUi. Each step's moves go inside it, capturing only the loop values d or i by value. The read and the write in MoveBy then happen together on the UI thread, so nothing else can change the property between them. The other way the code suggests is a batched MoveBy that takes a list of units. But the panel steps change different properties on different units, and the final settling writes are not relative moves, so a closure covering the whole step fits every case.

The final block of the slide sets four units to Left 26, kTermsLink to 98 and kAgreeText to 50. The open path sets kWindow's height and kPanel's top. These are several writes that belong in one frame, so each block becomes one Step. The lone writes that follow a loop, kPanel height to kPanelHeight, kWindow height to kClosedHeight and kPanel height to 0, are single properties with nothing to tear, so I leave them as they are. The close path still leaves the panel's top where its steps put it, as the existing comment says.

Some things still need a look. First, ReadProperty and WriteProperty must work when called on the UI thread itself. If they marshal through RunOnUi and that blocks waiting for the UI thread, calling them from inside a Step would deadlock. Second, I need to know whether RunOnUi waits for the call to finish or only queues it. If it only queues, the function must be copied, and steps could still pile up if the UI thread is busy. The new note on the halo caches, that they are used only on the UI thread without a lock, fits painting staying there, and this change adds nothing off that thread.

A test should pin down that every step is one UI-thread call and produces one repaint, not one per property. It should also check that no frame shows a half-done step. Finally, it should check that the end values stay the same: Left 26, 98 and 50 after the slide, kOpenHeight and kClosedHeight after opening, and height 0 after closing.